The main-window and setup-dialog GUI tests have picked up some clutter. A few helpers are spread over more lines than they need. One check carries a flag out of a callback only to verify it afterwards. A local pointer to the language manager is kept across a whole test. A comment about the battery gauge is split into two pieces. Repeated key presses are written out one per line. I want these tests shorter and easier to read, with every check kept the same, so that later changes to them are easier to review.

In TestMainWindow, the helper child<T>(name) only forwards to window()->findChild<T*>(name), yet it takes five lines while its neighbours page(), status() and tap() each take one. I am putting it on a single line to match them. The smoke test has a comment split in two. One half explains the preamplifier and backlight; the other, further down, says the gauge is read every five seconds and is checked at the end. I am merging the five-second remark into the first comment and leaving a short trailing note on the 87 comparison that it becomes 42 at the end. That way the reason for writing "42\n" to the capacity file sits next to the write, and the later batteryGaugeIsRefreshed check, with its 6000 ms timeout, still makes sense.

The antenna test declares bool exitShown = true. It passes DialogDriver::run a callback that stores whether pushButtonExit is visible, and then calls QVERIFY(!exitShown) once run returns. The flag exists only to get the result out of the lambda. I am moving the QVERIFY into the callback itself. QVERIFY returns early from the enclosing function on failure, and here that function is the void lambda, whose only statement is the check. So a failure is still recorded by QTest and nothing after it inside the callback is skipped. The difference is that the test function then goes on to its QTEST and QCOMPARE lines instead of stopping at the old QVERIFY. That can add follow-on failure messages, but it cannot hide the first one. The expectation itself does not change: the exit button must not be visible while the selection dialog is open.

In german(), a local languages pointer holds LanguageManager::instance() across the whole test. The manager is a singleton and the test calls it only three times, so I am calling instance() directly each time and dropping the local. The test ends by switching back to "en" and resetting VT_Language, and it used to then call window()->gotoMainMenu(). I am dropping that final call. The only test after it is batteryGaugeIsRefreshed, which reads the gauge through child<QProgressBar>, and findChild does not care which page is current. Still, whether the gauge timer keeps running off the main menu needs a look before I rely on this. If it stops there, the return to the menu has to stay.

The setup-dialog test file gets the same treatment. The three keyClick calls on m_frame for Escape, Left and A become a loop over those keys. The exitSpy count of 3 still covers the key press from the focused page button plus two of the three frame keys, exactly as before, because the keys and their order are unchanged. The CategoryNextButton lookup uses the file's button() helper rather than a raw findChild, which is probably what that helper exists for. I still need to confirm it searches m_frame.

None of this should change behaviour, so the check is that both suites still pass as they did. The antenna rows must still verify that the exit button is hidden, the German texts must still join to the same string, and the gauge must still reach 42 within the timeout. It is also worth confirming once that a deliberately failing visibility check inside the callback is reported, so that moving the QVERIFY has not silenced it.